Every dialog class repeats the same plumbing: hooking FormShow into showEvent, clearing its global instance pointer when it is destroyed, and carrying its own modal test seam. The question dialog, TFrmDotaz, should move onto the same shared window base as the other dialogs, so this boilerplate lives in one place.

TFrmDotaz derives directly from QDialog. It overrides showEvent only to call FormShow. Its constructor sets the object name "FrmDotaz" and connects to destroyed so the global FrmDotaz pointer is cleared. TFrmNewStat, TFrmMista and TFrmOsoby are moving onto the Window<T> skeleton, which takes the parent, the object name and the global pointer in its constructor. The question dialog should follow the same pattern. It will derive from Window<TFrmDotaz>, and FormShow becomes an override the skeleton calls. The protected showEvent goes away, and so does the destroyed lambda. Its header includes "ui/Window.h" instead of <QDialog>.

Unlike the other dialogs, this one's test seam is its QueuedAnswers/AutoAnswer machinery, not ModalSeam, and I'll note that in a comment. keyPressEvent stays as it is. A test should check that FormShow still sets the title and focus for each DialogMode. It should also check that FrmDotaz is cleared once the dialog is deleted.